The self-test records for a fixed two seconds and then stops the session. On a busy board the first frame set may not reach the card within that time, so the test fails even when the hardware is fine. The test should keep recording until at least one frame set has been saved.

Right now runSelfTest schedules a single QTimer::singleShot for kRecordMs and calls session->stop() when it fires, whether or not anything was written. A slow or loaded board can take longer than kRecordMs to produce its first frame set, so the report ends up with nothing saved and the self-test gives a false failure. Making kRecordMs longer would only move the threshold and would slow down every healthy run, so I would rather keep the two-second minimum and then poll. When kRecordMs expires I check session->liveCounts().frameSetsSaved. If it is greater than zero I stop. If not, I re-arm a short singleShot with a new kSavedPollMs interval and check again.

The poller has to schedule itself again, so it needs a named, copyable callable. A std::function captured by reference will do, which means adding <functional>. The existing kRecordMs + kWriteWaitMs quit timer stays in place as the hard upper bound, so a board that never saves still ends the loop rather than hanging. A test should confirm two things. First, stop is not called before at least one frame set is saved. Second, the loop still quits at the deadline when nothing is ever saved.